When an output name is a symbolic link, the run stages and renames the file at the link's own name, so the link is replaced by a plain file and the file it points to is never written. Writing through a link should reach the file it leads to. During a hand-over, the earlier output also needs a fixed name to be held under.

Today this header only answers whether two names lead to one file and gives the staged name of an output. In the units code, open_staged stages under staged_name(path) and later renames the staged file onto path itself. If the last part of path is a symlink, that rename puts a regular file where the link was. The fix is to work out, once, the file the link leads to, and use that name for staging, locking its folder, and the rename. Resolving only the last part matches what rename does to a link. I am not using filesystem::canonical, because the target may not exist yet. So written_name follows the chain of links by hand. A relative target is taken from the link's folder. A loop, or more than 40 links, leaves path unchanged.

The hand-over also needs a name to hold an earlier file under. held_name is path plus ".earlier", shortened the way staged_name shortens a long name. The units code passes one_per_step through open_staged, and the name checks compare written_name of both names. Tests should cover a relative link, a dangling link, a chain of links, a loop, and held_name on a long name.